Taking a screenshot in the test helpers is too slow. The tests take one shot for every pass they count. On a loaded machine each shot costs enough time that it outlasts the passes the tests are waiting for, so the timing-sensitive tests become unreliable. A screenshot should come straight from the X server and cost little more than a copy of the pixels into RGB. The tests can then sample the screen as often as they need without falling behind.

Screenshot::Take already reads the root window from the X server with XGetImage rather than starting a program. It then converts each pixel by calling XGetPixel for every x and y. After that it masks each of red, green and blue out of the pixel and shifts the result down using __builtin_ctzl. That is one library call per pixel, plus mask arithmetic, over the whole kWidth by kHeight area. This per-pixel work is probably where the time goes when the tests take many shots in a row.

The tests' X servers present a 24-bit screen stored as 32 bits per pixel, least significant byte first, with masks 0xff0000, 0x00ff00 and 0x0000ff. Given that, each pixel is simply blue, green, red and a spare byte. I can walk image->data row by row, stepping by bytes_per_line, and copy bytes 2, 1 and 0 into mRgb. Honouring bytes_per_line matters because rows may be padded. I considered keeping the general mask path as a fallback for other layouts. The tests only run on these servers, though, so I accept only that exact format and leave the shot empty otherwise. That matches what the code already does when the masks are zero or the image is null. I will update the comment to say why speed matters here.

A test should check that a known colour drawn on screen comes back with red, green and blue in the right order, since swapping bytes 0 and 2 is the obvious mistake. It should also check that a failed or unsupported grab still yields an empty shot rather than garbage.